The golden-file test harness builds module file handlers by class name from a text input, but it has no entry for the TQD FCT handler. Golden inputs naming that handler can't be run, so its generated output goes unchecked. Add support so TQD cards can be described per record and compared like the other FCT handlers.

The factory table kFactories maps a handler class name to a function that reads a GoldenInput and constructs the handler. Each FCT handler, like kvr, collects its per-card records through records(input, "<tag>"), turns each record into the handler's info struct, and passes the list plus input.number("systemType", 860) to the constructor. There is no such path for the TQD handler, so it can't be exercised. I'll write a tqd factory in the same style. Each "tqd" record carries four fields: family number, channel base, supply fit and sense. The first three go into CTqdInfo as-is. Sense is narrowed with static_cast to std::uint8_t, which probably matches the struct's field type; I should check CTqdInfo's member order and types so the brace initialisation lines up. Then I register "CTqdFctHandler" in the table and include the handler header.

Using r.at() means a short record throws instead of reading garbage, which is fine for test input. The systemType default of 860 follows kvr and should be checked against what TQD expects. A golden file with a couple of cards, including a nonzero sense value, should pin down the output.